Two statements in the run driver run past the project's line-length limit: the choice between a mail-link and an unsupported-protocol special page, and the error report after saving briefs fails. They should be wrapped to fit the limit without any change in behaviour, so the formatter check passes.

In the branch for targets that are not Fetchable, the code picks the SpecialPage kind with a ternary on target.Mail, and the whole declaration sits on one long line. After SaveBriefs2, a Failed outcome calls host_.ShowError with the message title and text, and the guard and the call share one line. Both lines probably exceed the column limit that the formatter enforces. I break the declaration after the equals sign and move the ternary to a continuation line. I put the ShowError call on its own line under the if, without braces, which matches the brace-less single-statement style already used by the NotStarted early return just above it.

This is a formatting change only. The conditions, the arguments and the order of calls all stay the same, so no new test is needed. I should still run the formatter over the file to confirm the result matches its output, and check whether other over-long lines exist elsewhere.